When I listen to a song in the player, I cannot pick out a single part. There is no way to silence chip channel A, B or C or the beeper, and no way to hear one of them alone. I want to mute and unmute each of these four voices for the current run, from the keyboard and from the context menu. The other voices must sound exactly as they do with everything on. A muted beeper must stay silent even when its level setting changes. When it is unmuted, its level must come back as it was.

PlayerSettings today writes BeeperAmplitude directly in two places. SetBeeperSetting computes it with ComputeBeeperAmplitude, and SetDefaultBeeper sets it to -DefaultBeeperSetting. SetVolume rebuilds the tables through SetChipAndChannels. The chip mix is going to carry a MutedVoices set, and SetChipAndChannels is going to build zero tables and a zero beeper amplitude for the voices in that set. So the settings object needs a setter that masks the request with AllVoices and returns early if nothing changes. Otherwise it stores the set and rebuilds with the current ChipMode, Volume and VolumeSteps. I prefer rebuilding the tables over scaling samples at output time, because with zero tables the remaining voices come out bit-for-bit identical to the unmuted mix. The two beeper setters must also skip writing the amplitude while the beeper is muted. Otherwise changing the level would make a muted beeper audible again.

One edge case is that the rebuild recomputes BeeperAmplitude. After the rebuild, the default beeper's amplitude would be lost until the next write. So I save the amplitude before the rebuild and put it back afterwards, but only when the beeper is not muted and the saved value is non-zero. The header needs MutedVoices(), the setter, a private BeeperMuted() helper and a MutedVoicesChanged signal. Tests should check three things. Muted channels get all-zero tables while the others keep theirs. The beeper amplitude is zero while muted. Unmuting everything restores ComputeBeeperAmplitude of the current setting.